The block-and-thread-edge bit-identity test for the Diajac method does not cover a larger order. Please extend its fixed list of matrix orders with a bigger case, so the upper-triangle equivalence is also checked past the current maximum of 300.

The test SameBitsAsTheUpperTriangleMethodAtBlockAndThreadEdges builds a fixed list of orders. The list includes small edge values around 8, 24, 96 and similar, plus 161 and 300. It then appends eight random orders drawn from 2 to 140 with a fixed seed. The largest order it checks today is 300. A larger matrix probably spans more blocks or threads, or takes another partitioning path, so the edge handling there is not exercised. I want one more fixed order, 420, at the end of the list.

I am putting it in the fixed list and leaving the random range alone. Widening the distribution would change every drawn value for the fixed seed 20261207 and make the run slower and less predictable. A single fixed entry keeps the existing cases the same and pins down bit-identical results against the upper-triangle method at that size. I still need to check that the comparison loop handles an order this large in a reasonable time.